When settings are saved to a file without a byte-order mark, or to a file that does not exist yet, they are written in Windows-1252. That is the encoding the display reads. Any character that code page cannot hold, such as Polish letters or Japanese text typed into InfoZeile, is silently written as "?", so the operator's text is damaged without warning. Before that happens, the save should stop and name the affected characters. Cancelling must leave the file exactly as it was and keep the window open. Files that have a UTF-8 mark hold everything and should never trigger the question.

Closing with b_ende saves through the SettingsController. A file that has no mark is written in Windows-1252, and so is a file that does not exist yet. The encoder puts "?" for any character it cannot map, and nothing tells the operator. A value like "Łączny czas,日本語,Łódź?" comes out mangled in the file, and the loss only shows later on the display. I need a question before the write, and I need tests that pin down both the question and what gets written after each answer.

I will keep the Windows-1252 rule rather than quietly upgrading the file to UTF-8. The question text itself says why: the file has no mark and is written in Windows-1252 "wie die Anzeige sie liest". Switching encodings would break the reader of the file. So the choice goes to the operator. "Abbrechen" writes nothing and leaves the window visible. "Trotzdem speichern" writes the question marks deliberately.

The question goes through the Dialogs interface, like the other questions, so the app tests can script it. FakeDialogs probably needs a queue of answers (replaceAnswers, a deque of bools) and a record of the character lists each question named (replaceQuestions). An unexpected question should also land in failures. The characters are computed from the whole document about to be written, not just InfoZeile. Password characters are never named, only their key, and that is covered elsewhere at the document level. Here the named string for the InfoZeile value should be "Ł, ą, 日, 本, 語, ź". Each character appears once, in order of first appearance. The "?" the operator typed is not counted, and "ó" is not listed because it exists in the code page and is written as 0xF3.

The app-level test is parameterised over five cases. An existing ANSI file is either cancelled or saved anyway. A new file is either cancelled or saved anyway. A UTF-8-marked file is never asked, and the text is written as UTF-8. When the save is cancelled, the file must be byte-identical to before, and for the new-file case it must still not exist. When the save goes ahead, the InfoZeile line must hold the expected bytes. I also want a stronger check that "save anyway" is not a separate write path. A second window in its own TempDir starts with the same file and types the decoded stored text, which has no unencodable characters left. It must save without any question and produce exactly the same bytes. That ties the two paths together byte for byte.

The real QMessageBox gets its own test. "Abbrechen" must be both the default button and the escape button, so Return, Escape and clicking "Abbrechen" all return false. Only "Trotzdem speichern" returns true. The buttons must be exactly those two. The characters come from operator input, so the box must use Qt::PlainText. Feeding it "<b>日</b>, U+200B" checks that markup is shown literally and that the text equals the shared question string.

In the dialog test, if a key press does nothing, the timer callback must not hang. It waits, then ends the box with Cancel, and the returned answer tells whether the key worked. The new includes are deque, optional and the text codec header. The codec header is needed for DecodeSettingsText, which the cross-check uses.